The effect file parser reads files of any size, with any number of parameters, shaders, techniques and passes. A wrong or runaway effect file can take minutes and gigabytes to compile. Such a file should be refused at once, with an error that names the bound it breaks.

Today Parse takes a file of any length and accepts as many parameters, samplers, shaders, techniques, passes and glsl { } bytes as the file declares. Later, every pass is linked into programs of its own, and every shader is compiled with all the parameters and glsl blocks that come before it. Cost therefore grows with the product of these counts, which is why a bad file can run for minutes. The duplicate checks in NameIsFree and in the shader declaration also scan linearly, so thousands of declarations make parsing itself quadratic.

I'll put the bounds in the header as constants, well above what the show's own effects need: 32 KiB per file, 8 KiB for all glsl blocks together, 256 parameters and samplers together, 32 shaders, 16 techniques, and 16 passes across all techniques. The caller and the tests can then refer to the same values. Each count is checked when the next declaration would go past it, so the error still carries its line number. Samplers count against the parameter bound. I'll replace the linear scans with hash maps of the names already declared, and use the same map to look up a sampler's texture. Tests should cover each bound twice: a file exactly at the bound is read, and a file one past it fails with the exact message. They should also show that passes are counted over all techniques and that separate glsl blocks add up.